When the wizard creates destination tables from source tables, only the key columns come out NOT NULL. The source's other NOT NULL constraints are lost. A session file can already ask for them to be kept, but the wizard gives no way to choose this, either for a single table or for a batch of tables. Users need a visible option on those pages, and the choice must be saved with the session and loaded back.

The batch destination page controller only carries the load type right now. UpdateModel reads the checked radio button from ConvertType into Options().LoadType, and UpdateView selects it again inside ShowSilently. The options probably already have a KeepNotNull field, since the test drives it through session text. The dialogs now create a checkbox named chkKeepNotNull, so the view needs a pointer to it. I look it up in the constructor with FindControl, the same way rgConvertType is found. Then I sync it in both directions: isChecked into Options().KeepNotNull, and setChecked from it. The setChecked call goes inside the same ShowSilently block so that restoring the view does not fire change handlers. I also cast View once to a local reference instead of repeating the static_cast.

The single-table page gets the same wiring in its own view and controller, and the header declares the new member with a forward-declared QCheckBox. A test should pin down three things: the default keeps only key columns NOT NULL, KeepNotNull=1 carries the source's flags for a single table, and it also does so in a table-set batch run. The expected results are the pragma notnull strings.